When the covering frame begins exactly at the segment start, the frames decoded before it are not given a cover duration, so they do not end at that start. They should still end exactly where the segment begins. The covering frame itself needs no adjustment.

Today `CFrameTimes::CoverDuration` bails out whenever `start >= segmentStart`. That means the case where `m_coverStart` equals the target segment start gets no cover duration for any frame. The covering frame itself is fine there, since it already starts at the target. The earlier frames decoded on the way to it are not fine: they fall through and probably keep their natural durations instead of ending at `segmentStart`.

I relax the bound to reject only `start > segmentStart`. I then add a narrow early return for the one frame that truly needs nothing, where `pts == start` and `start == segmentStart`. I keep this separate rather than folding it into the general rejection, so frames with `pts < start` still reach the code that, per its comment, ends an earlier frame exactly where the segment starts. I still need to check that this later code yields a sensible duration when `start == segmentStart`.

Tests should cover a cover start equal to the segment start:
- a frame with `pts` below it returns true, with a duration reaching `segmentStart`;
- the frame at `pts == start` returns false;
- `pts > start` returns false;
- the existing case where `start < segmentStart` behaves as before.